The driver cannot be pointed at a PLC that requires secure ADS. A device can be set up with address, netid, ads_port, timeout, error_wait, local_netid, items, writes, mode and cycle, but there is no way to choose a TLS transport or supply what such a connection needs. That means the TLS port and mode, a PSK identity and password, CA, certificate and key files, the PLC fingerprint, PLC user and password, and whether to ignore the common name. These settings should be accepted both in a --config INI section and as dashed command-line options, and --help should describe them.

Today `DEVICE_KEYS` is the single list of keys a device accepts, both as INI section keys and, with dashes, as command-line options. `applyDeviceKey` then handles each key in an if/else chain, filling either the `DeviceOption` or the shared defaults and returning a problem string when a value is bad. Any secure ADS setting therefore has no entry in the list and no branch in the chain, so it probably gets refused as an unknown option before it reaches the plug-in. The help text likewise lists only the plain keys.

I would rather not grow `applyDeviceKey` with a dozen more branches for transport, TLS and credential parsing. Those settings belong together and the plug-in has to receive them as one block, so I am putting them in their own unit, secure_options.h. It provides `isSecureKey` for membership, `applySecureKey` to parse a value into a per-device `secureColumns` member of `DeviceOption`, and `printSecureUsage` for the help section. `applyDeviceKey` only needs one branch that delegates and passes the problem string straight back, which keeps error reporting the same as for the existing keys. The secure keys are per-device, not defaults, which is right for things like credentials and fingerprints. `DeviceOption` needs the new member, and the new source file has to be added to the build. The --config line in `printUsage` should point at the secure keys, and `printSecureUsage` runs after the existing text.

The secure key names now appear twice, once in `DEVICE_KEYS` and once inside `isSecureKey`, so they can drift apart. Tests should check that every secure entry in `DEVICE_KEYS` is recognised by `isSecureKey`. They should also check that an INI section and the dashed forms (for example --tls-port and --psk-identity) fill `secureColumns` the same way, that a bad value such as a non-numeric TLS port produces a problem and exit code 2, and that --help includes the secure section.